A program waiting for its next frame spins through the message pump, and each empty look at the queue waits only about a millisecond. It should be able to sleep until the frame is due, or until a message arrives. The headless back end should also let tests see how long each pump was allowed to wait.

The headless back end's PollEvents ignores its waitMs argument and only counts the pump, advances the virtual clock and delivers scripted messages. That is fine for scripting, but it leaves no way to check the wait that PeekMessage chose. With a stated idle time, an empty look in the foreground should wait the whole milliseconds left, capped at 100, instead of the usual 1. A test needs to read that value. Measuring real sleeping in the headless back end would be slow and flaky, so I keep it non-blocking, as its header says, and just record the last waitMs in State. I expose it with LastPumpWaitMs next to PumpCount.

The test should cover an idle time of 0 and of 1, where the wait stays 1. It should cover 40, where the wait is between 38 and 40 because time passes before the look. It should cover 1000, which is capped at 100. The first empty look does not wait, so the test has to retry until it sees a nonzero recorded wait.